The processor's pitch history is only tested through the free helper functions. Nothing checks what the running processor does with it when the host sends very short blocks, such as 32 samples at 48 kHz. I want a processor-level test covering four things. Nothing enters the history before the detector produces its first confident analysis. After that, each block adds exactly one entry until all five slots are filled, and the write position wraps. Preparing again resets the detector without wiping the history. Tests need read-only access to the processor's detector state and history without making them public API.

The existing PitchHistory tests exercise pitchHistoryMedian and the confident-only insertion logic on a bare array with an explicit position. They never run QuorvellaAudioProcessor itself. The processor keeps a pitch detector (exposing confidence and detectedHz), a five-slot history that starts as all 110 Hz, and a write position, but tests cannot reach any of these. So I need a small test-side probe that the processor befriends. It would expose pitchDetector(), pitchHistory() and historyPos(). That means adding a friend declaration in the processor header and making sure the probe header is on the test include path. I prefer this to public getters or public members because it keeps the plugin's interface unchanged for a test-only concern.

The test drives a steady 220 Hz sine in 32-sample stereo blocks. It expects the first confident analysis in the block that contains sample 3652. I need to check that figure against the detector's actual window and hop settings rather than trust it. Before that block, confidence must be exactly 0, the history must equal the initial 110s, and the position must stay 0. From that block on, each block should report confidence above 0.5 and a frequency within 0.5 Hz of 220. The number of filled slots should grow by one per block, and historyPos should equal the entered count modulo 5, so the fifth entry wraps it back to 0. Every filled slot is compared with exact equality to the current detectedHz. That only holds if the detector returns a bit-identical value for a steady tone across blocks. If it jitters in the last bits, the slot check will need to be loosened.

Finally, calling prepareToPlay again should zero the detector's confidence while the history survives, so its median stays near 220. This pins down a deliberate split: the tracker restarts, but the smoothed pitch carries over.